The auto-update check box and the other window controls are tied to the local SQLite database class. The timer setting, proxy, network mode, check schedule, route choices and daily backup all take it directly. Because of this, the window can only keep its settings in the local file, and it cannot run against another kind of store. These controls should work with the general store, so that settings are read and written the same way whatever backs the store.

Today InstallAutoUpdateBox takes a LocalDb and calls the free functions WriteSetting(db, key, value) and ReadSetting(db, key) from the settings store. It writes through the window's StoreWriter, and it reads in the background after start-up opens the store. The other settings users follow the same pattern: EverydayMenu, the proxy button, the network choice, the check-schedule read/write and RouteBook. The type is the local file class, so none of them can take another store. I am switching the parameter to Store& and calling db.WriteSetting and db.ReadSetting as member calls. The .cpp then needs store/store.h, and the header's forward declaration becomes Store. The comparison with "1" still works, because ReadSetting still gives back an optional string. The alternative would be to keep the free functions and add overloads, but that leaves two ways to reach settings, so I'd rather have one interface on Store.

Everything else around the box stays as it is: the disabled-until-read behaviour, the QSignalBlocker, and the write-on-toggle. The daily backup is different, because it really is about a file. There I'd check db_.LocalFile() == nullptr instead of IsOpen/Engine. Callers that construct these controls probably still hand over a LocalDb, so they need a look. A test should check that toggling the box stores "1" or "0" under kAutoUpdateSettingKey through a Store, and that a stored "1" comes back checked without being written again.